A keyboard player can lose a typed name on the new-player screen. Return on the focused User Name button should open the "Enter name:" prompt and wait for the next key, not answer it with the same press. Return on the field left empty should keep the old name, and Return on Cancel, reached with Tab, should cancel. The players' title picture and country flags should not stay loaded while the menus and game run, and they should come back when the players' screen returns. Under a locale with no country (the C locale), the log should say so in one line per run, with no "not found" errors.

The new-player screen's name button opens a text query through the popup machinery. With a mouse this works. By keys, the Return that activates the focused button probably also reaches the freshly opened popup, so the prompt is answered at once. Depending on how the popup reads the field, that either empties or overwrites the name. Return inside the popup also seems to go to the default button rather than to the button the player moved the focus to with Tab, so a focused Cancel acts like OK. The fix belongs in the shared popup and key handling. It is tested at the unit level elsewhere, but this screen needs its own check because it is where the name is actually lost.

In the existing first-run test, right after the mouse case that checks "Ada" survives a cancelled prompt, I'll add the keyboard path. I move the pointer to the centre of mwinUserNewMainWinNameButton so it becomes active, press Return, and expect PopupText() to be "Enter name:". A second Return with nothing typed must close the popup, and the name must still be "Ada". Then I click the button, type "Bo", and press Tab twice. I assert that the popup window's active button has the ID "CANCEL" before pressing Return, and after Return the popup is off and the name is still "Ada". Checking the focus explicitly keeps the test from passing by accident if the Tab order shifts.

The second concern is memory. The title picture, splash and flags texture belong only to the players' screens, yet they probably live for the whole run. I want them freed when the main menu is entered and rebuilt when the players' screen comes back. The test walks Users to New to Continue, lands on MAIN_SCREEN_ID, and expects both UsersControlGetTitlePicture()->AreGraphicsCreated() and CountryGetFlagsTexture()->IsOk() to be 0. It then goes back to USERS_SCREEN_ID and expects both to be 1. Flags such as these could read 1 while the texture itself is still bad, so I also render a frame and sample the pixel just right of the Continue button, where the flag's red middle should be. The check is red above 180 and green below 80. That is the real edge case: a reload that resets state but draws nothing.

Freeing on the way to the menu could be done in the main screen's entry code or in the players' screens' exit code. Exit hooks on the players' screens are probably better, because that keeps the ownership in UsersControl and Country. I still need to check that the country screen and the new-player screen rebuild the flags on entry, and that nothing in the game reads the flags after they are freed.

The third concern is the log. With no country in the locale, the lookup probably logs "Could not get local country pos" on every visit to the new-player screen, and the country list may then log a "not found" error. The wanted behaviour is one note per run, with the button showing "(Unknown Country)". The test stops the program, sets the locale to "C" through EngMiscSetLocaleVariablesForTests, restarts, and visits the new-player and country screens three times. It returns to the first screen by GotoScreen, since Continue needs a chosen row. Afterwards it counts the messages from DebugGetMessage: exactly one note and zero "not found". The once-per-run guard should probably be a static or program-level flag, not something tied to screen state, so that it survives screens being rebuilt.

Each loop iteration gets a SCOPED_TRACE so that a failure names the visit it happened on. Finally, the locale override must not leak into later tests, so the fixture's teardown or the next StartProgram needs a look to make sure it resets.